Three windows each build their own right-click plot menu by hand: the graph window's plot, the chooser's trade-off plot, and the response window's plots. Each copies the same steps, from copying the picture to saving it as PNG or SVG and saving the data as CSV. The entries' wording, separators and disabled-when-empty behaviour can therefore drift apart. All of these plots should offer one shared, consistent menu that comes from a single place.

Today the graph window's Form2 owns a bare QMenu& plotMenu_ created with new QMenu(this). It fills that menu with addAction/connect pairs, hard-codes strings such as "Copia grafico" and "Salva grafico…", and opens the menu itself through ShowPlotMenu, which it wires to customContextMenuRequested. TradeOffPlot and ResponseWindow each keep their own copy of the same pattern, and all three borrow SaveFileChooser and AskWithFileDialog from graph_window/plot_files.h. The shared plot file code sits under one window while the other windows depend on it. I will move it into a plot library, plot/files.h, and add plot/plot_menu.h. That file provides a PlotMenu value member. It is built with the owning widget and a predicate such as HasPlot, and it offers Add, AddSeparator, AddSetting and OpenOn. The common captions become shared constants kCopyPicture, kSavePicture and kSaveData.

In this header I drop the QMenu forward declaration and ShowPlotMenu. I hold plot::PlotMenu by value and qualify the chooser types with plot::. Form2 still needs fitAction_, because the fit toggle is checkable and window-specific, so AddSetting has to return the QAction. A test should check that the entries are disabled while there is no plot and enabled once one shows. It should also check that the fit action still toggles PlotArea::SetFit, and that the injected save chooser is still used.